The download item worker needs coverage for the steps around a download. If title fixing is on and a file for the video already exists under an older title, the row should take that title and the later steps should use it. Video information should be saved when the uploader's filter asks for it. A row marked for the playlist should be added only if it produced a file. An "-afterexit" row should close the program once, and only after the row has ended. These steps cross into the main window and the settings, so they are easy to break without anyone noticing.

The worker tests today use a hidden owner window. Its window procedure counts save notices and records status texts, and every other message goes to DefWindowProcW. That covers the list-row side of a run. It does not cover the steps that talk to the main window: adding to the playlist, requesting a close, and forwarding log lines while a main window exists. Nothing in the fixture makes the owner act as the main window, so those paths cannot be observed. I want the owner procedure to also handle kMsgPlaylistAddFile, WM_CLOSE and kMsgLogLine. For the playlist message it records the path from wParam and the duplicate flag from lParam. For WM_CLOSE it counts the request. For log lines it passes the text to DebugLog, so LogHas still sees them once a test has made the owner the main window.

Making the owner the main window changes global state, so SetUp saves GetMainWindow() and TearDown restores it. That is cleaner than having each test undo it. TearDown also clears DownloadSkipNextCheckChange(). A video transfer that is skipped probably sets that flag for the check-box change that normally follows. In these tests no such change comes, so the flag would leak into the next test. The new counters and the list of playlist adds are reset in SetUp, as the existing ones are.

The first test covers the title fix. It turns on TitleFixEnable, VideoInfoSaveFilter and VideoInfoSaveFilterAlways, and writes "古いタイトル(sm19).flv" first. After the run, the row's title cell should read the file's title and the raw_title option should still hold the service's title. The log should show the fix from the service's title to the file's title. The key point is that the later steps see the corrected title. The video counts as already present, so there are no GET requests to /smile, the file keeps its bytes, and the video-path cell points to it. The information file is saved under the file's name even though the row did not ask for it, because the uploader's filter is set. The test reads that file with CSectionFile and checks that it keeps the service's title and the filter text.

The second test covers the playlist and "-afterexit". A row with comments and the playlist flag should produce exactly one add. Its path should equal the comment-path cell, its duplicate flag should be 1, and the playlist bit should be cleared afterwards. A second row with only the playlist flag saves nothing. It must add nothing, though its playlist bit is still cleared.

The close ordering is the subtle part. Once that second row reports done, its worker record should already be free and no close should have been requested, because the worker waits to close the program only after the row has ended. After the worker stops, I pump messages for up to a second and expect exactly one WM_CLOSE and the "-afterexit ..." log line. A check of at least one would hide a doubled close, which is why I count exact requests.

I still need to check that the headers this relies on are reachable from the test: MainWindowMessages for the message ids, CSectionFile, and utility for the pair. I also need to check that the fake service's sm19 entry carries the filter text the test expects.